The JPEG benchmark source no longer matches the formatting the rest of the project is moving to. It still puts one-line function bodies on the same line as the signature, such as the timeval-to-milliseconds helper. Several statements also run wider than the narrower line width now used elsewhere: the cjpeg argument list, the choice between a synthetic photo and a scaled source, the cjpeg table row and the process-startup message. Please bring this file into line with that style so the code base reads consistently and a formatter run leaves it unchanged. Its behaviour and printed output must stay exactly the same.

This file is the benchmark driver. It times our encoder against cjpeg, prints a table of wall time, CPU time, bytes and PSNR for each size, and then reports how much of cjpeg's time comes from starting the process. The companion files are being reflowed in the same way: single-statement bodies like Unit, Smooth, Clamp255, Executable and the PictureSurface constructors get their own lines, and long calls wrap at a shorter width. This file is written in the older style, so the next formatter pass would rewrite it anyway. The need is consistency, not a fault in the code.

What has to move is clear from the two style rules. Ms(const timeval&) is a one-liner, so its body goes onto its own line between braces. The QStringList initializer in CjpegArguments holds seven elements and overflows the width, so I break it one element per line, aligned under the opening brace. The conditional that builds picture from either jpegtest::SyntheticPhoto or source.scaled is too wide at its current indentation. It becomes a break after the condition, with the question mark and colon branches on their own lines. The PrintRow call for the cjpeg row re-wraps so that the QFileInfo size argument starts the continuation line. The startup printf no longer fits its format string after the opening parenthesis, so the string drops to its own indented line and the two arguments follow.

I am reformatting and not editing by taste because a hand layout that differs from the formatter's output just gets churned again. Accepting the formatter's exact choices keeps later changes small. I also keep every token the same. The argument order to cjpeg ("-sample 2x2 -optimize -dct float -outfile out", then either "-quality 90" or the table argument) must not shift. The text of the format strings must stay byte-for-byte the same, because the printed columns are what people compare between runs. Splitting a string literal would risk changing it, so I move the whole literal to a new line instead.

Beyond this file, the other sources and tests are probably getting the same treatment. Any formatter configuration that encodes the narrower width and the no-short-functions rule probably needs a look so it agrees with what I produce here. There are no callers to update, since no names, signatures or default arguments change. EncodeOurs keeps its sampleMs default, CjpegArguments keeps its empty qtables default, and Median and RunProcess stay as they are.

For checking, there is no new behaviour for a unit test to pin down. What matters is that the tool builds cleanly and that running the formatter over the file produces no further edits. It also matters that a benchmark run prints the same header, the same row labels ("cjpeg -quality 90" or "cjpeg, our tables" and the "CPU time / ours" ratio line) and the same startup sentence. Timings will vary from run to run, but the layout and wording of the output should be identical.